When a user opens the Taktomat history in a spreadsheet and saves it back, the file ends up in another form: a different separator, Windows-1252, other date formats, padded rows. It can also be replaced by something that is no history at all. The program then appends its own lines to such a file and mixes formats. It should instead bring the file back into its own form, or move a foreign file aside, before appending. It should tell the user what happened, and it should keep the due lines waiting while this is impossible.

Right now reconcile returns nothing, and write only reports the first failed append. Neither one looks at the form the file is in, so a history that a spreadsheet saved back gets lines in the own form appended to it. I'm adding a one-time check, prepareFile, guarded by m_fileChecked. It asks the reader-based check whether the file is appendable. When the file is unreadable it moves it aside, and otherwise it converts it. Only when that fails does it set m_blocked, and while m_blocked stays set the check is tried again before each write.

I'm not refusing to touch foreign files, because then the due lines would pile up forever. reconcile now returns an optional notice. While the file is blocked it returns early and leaves the mending lines for later, so the callers probably need to show that text. A path that can't be read at all, such as a folder or a pipe, counts as appendable, and the append then reports it. The notices go through the same m_warned gate, so the user sees them once per session. Tests should pin a converted comma/Windows-1252 file and its backup, a garbage file moved aside, and a failed conversion that blocks appends until a later write succeeds.